When the wake timer can't be created or set, the failure message box pops up at once, in the middle of the power action and with no owner. While it is up, the panel keeps taking timer ticks and clicks. Failures should be reported only after the current message's handling finishes, so the box never interrupts half-done work.

Today arm_wake_timer calls ports.dialog.MessageBoxW(nullptr, …) directly when CreateWaitableTimerW returns null and again when setting the timer fails. A message box runs its own modal loop. So while the user reads "Can't Set Wait timer", the panel's WM_TIMER and WM_COMMAND can run panel_tick or another command on state that is only half updated, and the suspend itself waits behind the box. With a null owner the panel window isn't disabled either. The test log code has the same flaw in show_warning. I'll have arm_wake_timer queue the text, caption and type through defer_report on its state and carry on. panel_dialog_message then shows the queued boxes after WM_INITDIALOG, WM_TIMER and WM_COMMAND finish, owned by the host window so the panel is disabled while they are up.

A single call can queue both the create and the set failure, so the queue must keep every report in order, not just the last one. Tests that call suspend_with_wake_timer directly, such as the Linux no-RTC case, must now flush with show_deferred_reports before they check dialog.message_boxes. Each test should pin down the exact text, that nothing shows before the flush, and that the box's owner is the host window.